An XLife error report can carry only one variable part in its message. Some problems need two, for example a rule that cannot be used together with the line or pattern it belongs to. Error reports should be able to fill a message with two arguments, so users see the full detail.

Right now CXLUniverseCollection::AddError takes a message id, an optional lexer, a line number and one string_view argument, which it passes to FormatMessage. It stops recording once errorCount_ reaches params::MaxXLifeErrors. Its line text comes from the lexer, and a lineNumber of 0 falls back to the lexer's line number. With only one slot, a message about an unusable rule cannot name both pieces it needs.

I'll add a second string_view argument with an empty default to the declaration and forward it to FormatMessage. That way every existing call stays valid and keeps its output. I'm assuming FormatMessage already accepts a second argument; I still need to check its signature. The limit handling and the line-number fallback stay as they are. A test should report an error with two arguments and check that both appear in the report text. A second test should confirm that a one-argument call formats exactly as it does today.